Several logging calls in the HNAS snap device code run past the project's line-length limit. This makes them hard to read and causes formatting checks to flag them. They should be rewrapped to fit, with no change to what gets logged or how the code behaves.

In preOperationCommon, two calls overflow the column limit. One is the failure message logged when getFileSystemAndFilerInfoFromSnap fails. The other is the one-line for loop that logs each summary entry through logFormatted. The same kind of overflow turns up in the related sources: setArrayInfo, getFilerAliases, getArrayNameAndCredentials, prePrepareDevice, preOperation, and the revert and mapping helpers. So this is really a single formatting pass across those files.

I'll wrap each long call after an argument and align the continuation under the opening parenthesis, the way the existing wrapped calls do. For the summary loop, I'll move the body onto its own indented line rather than adding braces. That keeps the statement intact and changes only its layout.

Format strings, arguments, log levels and contexts all stay exactly as they are. No test can see a behavioural difference, so running the formatter check and the build is the right verification.